Recording to a data file only tracks counters and text. Nothing holds on to the open file or the title it shows under on the panel. Nothing knows whether the live list or the file list window is open. There is no way to start a recording or set the PC sampling period from the environment at start-up. Automated tests need those hooks, and they need the program to report each record it writes so the file can be checked against that count.

RecordingState today holds only scalars and strings: the sampling tick counter and period, the sample time text, the fileRecording flag with its count and unit, and the plot limits. The list windows and the recording tick need shared, program-wide access to more than that. They need the data file that is open while fileRecording is true, written one whole line at a time, and the name it is shown under. They also need the two list windows, which delete themselves on close. For those windows I am using QPointer<QWidget>, so Qt clears the pointer when a window closes and a stale pointer can never be dereferenced. That is better than a raw pointer the window would have to null in its closeEvent. The file is a shared_ptr to a forward-declared DataFileWriter, so this header stays light, and so does QWidget.

For start-up control I am adding autoRecordPath (from LUXPANEL_RECORD_TO), which the first tick starts, and reportRecordCount, which prints "recorded N" to standard output per record. autoSamplingTicks (from LUXPANEL_SAMPLING) defaults to 0, meaning none was asked for. The code that reads the environment and the tick itself probably still need those hooks wired in. Tests should check that a closed list window reads as null, and that the printed count matches the file's records.